In the UDP stream benchmark, the report doesn't say whether the window's own receive path turned datagrams away once reading and delivery are split by a bounded queue. The summary should show, for UDP only, how many datagrams a full queue refused and how much of the queue was ever used. That way a run shows where words went missing.

The benchmark reads g_socket_words every 10 ms. At the end it prints the words at the window's socket and the gap to sim_count as "lost before the socket". After that come the first dropped datagram and the lost words counted. The receiver is being split into a receiving thread that fills a queue and a delivering thread that feeds the stream path. Words that reach the socket can now also be refused by a full queue. The receiver still counts those words as having left the socket. The comment above socket_words has to say this, or the figure reads as if every counted word reached the path.

I'll add one line after the socket line, printed only when not running over TCP, because the TCP link has no such queue. It prints DatagramsRefused() and QueueHighWaterBytes() in MiB. Both return 0 when no queue exists yet. A high-water mark close to the configured size, together with a nonzero refused count, points to the delivering side as the cause and not the kernel. A test should check that refused datagrams end up in the path's lost words.